Templates that capture their surrounding document's resource dictionaries keep those dictionaries alive through strong references. A template is often stored inside one of those same dictionaries, so the two keep each other alive and are never freed. Resource lookup from template content should keep working while the dictionaries exist, without causing this leak.

OuterScope records what a template's content can see of the enclosing document: the resource dictionaries, innermost first, as shared_ptr<ResourceDictionary>, plus Names and Root. A template defined as a resource sits inside one of those dictionaries, and the dictionary owns the template. The template's outer scope then owns the dictionary, which makes a reference cycle, so neither is ever released. Switching Resources to weak_ptr breaks the cycle at the point where ownership is backwards. Content that only looks up resources should not keep the dictionaries alive. I leave Names and Root as they are. Whether those can form a similar cycle still needs a look.

In the lookup over outer_->Resources, each weak pointer now has to be locked. If the dictionary is gone, that entry is skipped and the search moves on to the next one, and finally to Root as before. Wherever OuterScope.Resources gets filled will probably need adjusting, although shared_ptr converts to weak_ptr implicitly. I also need to check that a live owner still holds each dictionary while templates are being instantiated. A test should load a document whose dictionary holds a template, drop the document, and confirm through a weak reference that the dictionary is destroyed. A second test should confirm that template content still resolves outer resources while the document is alive.